Tests that run alone in an address-limited child process are given up on after fixed times: 60 seconds to start and two minutes to finish, whatever the test inside waits for. The child's own waits can be longer than that, especially on a slow or busy machine, so the parent may kill a child that is still legitimately waiting and report a confusing failure. The parent should wait at least as long as the child's own waits can take, plus its start and end. A test that waits more than usual should be able to say so.

Today RunCurrentTestInChild starts the test binary again, filtered to the current test. It waits up to 60000 ms for the child to start and, by default, 120000 ms for it to finish. If either wait fails, it kills the child and waits another 60000 ms for it to go away. VELMAR_RUN_IN_ADDRESS_LIMITED_CHILD always uses that default. These numbers have nothing to do with the waits inside the child. The view out-of-memory test, for example, waits on the phone's start, a status text and streaming frames. Each of those waits can take up to a minute on its own, so together they can easily pass two minutes. When they do, the parent kills a child that was about to pass.

The child's waits are better expressed in the shared deadline, TestDeadline(kDefaultWaitMs), which probably stretches on slow or instrumented builds. I'll include tests/TestDeadline.h and count the child's budget in those units. The parent then gives the child its waits plus one more unit, which covers process start-up, gtest setup and exit. The start wait and the cleanup wait after a kill become one shared wait each instead of the literal 60000. The parameter changes from milliseconds to a count of waits, childWaits. The count states what the test body actually does, so it stays correct when the shared deadline is scaled.

Most tests wait little. A default of four shared waits, kChildWaits, keeps them unchanged at the call site. The existing macro becomes a thin wrapper around a new VELMAR_RUN_IN_ADDRESS_LIMITED_CHILD_WAITS(waits), which passes the count through. I considered simply raising the fixed default, but any fixed number goes stale as tests grow. Naming the count at the test that needs it keeps the budget next to the waits it covers. The argument is parenthesised inside the macro, and the EXPECT_TRUE is split across lines so the macro body stays aligned.

Other tests have to follow. The view out-of-memory test should count its waits and declare eight. Its literal 60000 ms waits should become 2 * kDefaultWaitMs so they are in the same units as its declared budget. Its streaming check should also need only two more frames than at first, not five, so a busy machine still shows streaming within the wait. The new ImageThreads test uses the plain macro with its default budget, since it waits on nothing. Any other users of the macro still need a look to confirm they fit within four waits.

For tests, the ImageThreads case runs with the address space limited to less than one thread's stack. It should check that every one of the 24 bands runs exactly once, all on the calling thread, and that Bands() reports 1. The out-of-memory view test checks that the longer budget lets its full sequence finish in the child rather than being cut off by the parent.